Two pieces of logic are written more than once. Each platform's temp-save code defines its own copy of the machine tag that marks our temporary files, and the two copies are identical apart from how the machine is identified. The digits-only, no-overflow number parsing in the temp-name reader is also written out by hand, while the command line parses its seed a different way. I want one shared definition of each, so the behaviour cannot drift between platforms or callers.

Today the Windows and Linux temp-save files each define ThisMachineTag as a static HexHash of a file-local MachineIdentity. Only MachineIdentity really differs. On Linux it is the machine id (else the host name) plus the pid namespace. On Windows it is the computer name. My plan is to declare MachineIdentity in save_temp's header, inside the save_temp namespace. Each platform file then only defines save_temp::MachineIdentity after closing its anonymous namespace and drops its hex_hash include. The common file defines ThisMachineTag once, in vb::platform. This means splitting the nested namespace into vb::platform plus an inner save_temp. I need to check that ThisMachineTag's declaration, probably in the header, still matches that namespace and that nothing links against two definitions.

TakeNumber currently loops over digits by hand. It refuses non-digits, refuses anything past `most` using a check on (most - digit) / 10, and caps the length at 20 characters. I am moving that work into a shared DecimalNumber(text, most), which ParseSeed will also use with the uint32 maximum instead of from_chars. The leading-zero rule stays in TakeNumber, because only the file names forbid it. The 20-digit cap goes away, so DecimalNumber must handle long input and overflow by itself. Tests should cover: empty text, a lone "0", "01" refused, a value exactly at `most`, one past it, non-digit characters, a missing delimiter, and a run of digits longer than 20. For ParseSeed, tests should check that a leading '-' is still rejected.